Opening a long book or article stalls the interface for seconds. Its stored text and HTML are read back on the GUI thread before the reader even starts. They should be read back off the GUI thread so the window stays responsive and the first page appears promptly.

At present, `ArticleWebView::setSavedText` takes the saved text and HTML as `QString`, and `chooseReader` and `ReaderWebView::Inputs` do the same. So every caller has to read the stored text back in full before the reader is built. For a long book that read-back takes seconds, and it happens on the GUI thread. The fix is to pass the stored value itself, as `StoredText`, all the way through: into the choice, the inputs, the build, and this header's `m_savedText` and `m_savedHtml`. `toString()` is then called only where the text is really needed, and for the book reader that is off the GUI thread where the document is built.

The article view is different. It reads its saved text back only when the page cannot be reached, and an article is short. So `showSavedText` can call `toString()` on the GUI thread, both for the whitespace check and for `savedArticleBody`.

This header needs the `StoredText` include. I still need to check every caller of `setSavedText` and `chooseReader`.

A test should pin down three things. A reachable page never reads the saved text. An unreachable one shows the saved text. A blank saved text still shows nothing.